A document whose numbers carry more decimals than their boxes show is refused today, even though the window would only round them. That refuses files from scripts, where 0.1 * 3 comes out as 0.30000000000000004, and finer values that guided presets hold. Such files should load: the window rounds each value as its box shows it and says so, except when the difference is mere rounding noise. Values outside a box's range are still refused. Those messages should name the experiment as the window titles it, not by its internal record name.

The shared range table has two checks. `outsideFault` is what the document reader holds a record to: range, whole numbers for counts and indexes, -1 or 1 for a sign. `fault` adds one more rule, that the box must show the value to its last digit, and the form holds a loaded record to that. So a file can pass the reader and still be refused by the window for nothing worse than an extra decimal. The message also names the experiment by its record key ("Experiment quantumHallEdge"), which a user never sees in the window.

I'm dropping `fault` rather than loosening it. A value with too many decimals is not a reason to refuse a file. It becomes a value to round, through `SettingsRange::shown`, and something to mention. Rounding noise needs care, though. A value like 0.30000000000000004, or a float's 0.10000000149011612 for 0.1, really is the number its box shows, and reporting it as "rounded" would only be noise for the user. I'll count as noise any difference no larger than half a single-precision epsilon, relative to the shown value, or to 1 near zero. Single precision is where the simulation computes, so anything finer than that cannot matter. `isRoundingNoise` makes this public so the window can decide whether to stay silent.

The same tolerance has to apply in the range check, or the two checks disagree. A count written as 3.0000000000000004 should pass as 3, and a bound such as 0.04 stored slightly below its decimal value should not be refused. `boxRangeFault` therefore judges the shown value when the difference is noise, and otherwise judges the raw value. A real fraction in a count, like 2.5, is still refused with "the allowed values are whole numbers." The message quotes the file's own text for the value. It then gives the allowed range as "X to Y", "X or more", "X or less" or "any finite value", and can add what the range follows, such as the universe's width. `boxCaption` builds the `Page: "Label"` prefix, so the window's own boxes, not only table rows, can phrase faults the same way. `shownWithDecimals` leaves the private helper area and now keeps the value as it is when `decimals` is negative or the value is not finite, because boxes without decimals to round to need that.

Older schemas raise a second problem. When a file lacks a member, a default fills it in. That default may not fit the preset's universe: the Klein packet's default start lies outside the 16-wide universe of 13 presets. `fittedToSettingsRanges` runs over a root member's JSON object and clamps each number that has a row into the range for that universe. It then rounds as the box would, and a sign becomes -1 for a negative value and 1 otherwise. Members without a row pass through unchanged. `fitted` on a single row does the per-value work.

Callers of `fault` in the form and window need a look. They should switch to `outsideFault` plus rounding with a notice. The names in messages should come from the experiment titles, probably through the titles header. The schema-member version list is wanted by both the schema test and the window test, so it should move into shared test support.

For tests, I want every preset saved, rewritten at schema 1, at the schema before each member came and at 27, with the members that schema lacks removed, and loaded again, leaving the window with the latest file's values for the members still present. Unit tests should check that 0.1 * 3 in a two-decimal box loads silently, that 0.123 loads as 0.12 with a notice, that a fractional count is refused, and that each message has the caption-and-range wording.